Closing the ANT link is not robust. If a second Close starts while the first is still inside one of its waits, both run the tear-down. An old link that is closed, or whose stick has been opened for a newer link while it was waiting, keeps sending set-up and EPROM traffic to the stick. Close should be safe to re-enter and should stop touching a stick that another link now drives. Callers also need a way to ask whether a link is open.

Today the link's channel set-up is one sequence. OpenChannels starts channel 1 and waits for it, then channels 2, 3 and 0 depending on receiver type and settings, then enables transmit and creates the keep-alive timer. Each wait can run handlers, so a Close or a new link's Connect can run in the middle of it. The old link then carries on starting channels and enabling transmit on a stick that is no longer its own. The ReadTrainerEprom retry loop has the same problem. Close itself has no guard, so a Close started from inside a running Close's wait repeats the tear-down. I'll add a FClosing flag so a nested Close returns at once. I'll add OwnsStick, meaning FOpen is set and GLink still points at this link, and check it after each wait in OpenChannels and in the EPROM retry loop. Close should also stop touching the stick once ownership has passed. I'm checking the global pointer rather than a per-link flag, because the constructor already stores itself in GLink, so "newer link exists" comes for free.

IsOpen exposes FOpen for callers. While I'm here, the keep-alive timer set-up is written out twice, once in the constructor and once in OpenChannels, so it becomes NewKeepAliveTimer. The send, log and count sequence becomes SendCountedPage. Responses to 0x04, 0x4E and 0x50 are now skipped before the failure branch, so a failing data send no longer logs a Fail line. A table test should pin which response codes produce which log line or none.